In the approach and landing logic, a host reading that is not a number or is infinite is quietly swapped for the token's last finite value, or for 0 if the host never gave one. The rules then act on a value the host did not report this frame. A garbage radio height could engage land mode. A garbage vertical speed could push a glide-slope correction. On the ground, an aileron command could be sent from a stale elevator value. The wanted behaviour is this: comparisons see the host's value as it is, so each rule's "otherwise" applies, and no key is sent from a value that is not a number.

Today every read in this step goes through tok_read_finite. That includes ias(), the glide-slope vertical speed, the ground elevator record, and the radio height and ADI pitch in ap_land. For a value that is not a number or is infinite, it returns the last finite reading, or 0 before the host ever gave one. For a comparison this is wrong, because the comparison then decides on stale data. With a radio height of 0, for instance, the product with kFeetPerMetre is below kLandEngageBelowFt, so ap_land_engaged is set to 1 although the host reported nothing usable. The header is being reworded to separate the reads. tok_read gives the host's value as it is, for comparisons. tok_number gives a value for arithmetic and returns false on a non-number or an infinite value, so the caller keeps what it had. tok_read_finite's description goes away, so its remaining callers elsewhere probably need the same review.

Most of these reads are only compared, so I switch them to tok_read. A non-number then fails every ordered comparison. In ap_glide_slope_hold the vertical speed falls through the band tests and is treated as within the band. In ap_land, land mode does not engage on such a height. ADI pitch becomes a plain read too, and I still need to confirm that it is only compared further down. Infinities now pass through unchanged. A comparison against an infinite value gives a definite answer, which is what the host actually gave.

The ground aileron is different, because it computes a command from the elevator record. There I use tok_number. If it returns false, no key_aileron_set goes out that frame, rather than a command built from 0 or an old value. I considered tok_reading, the latest finite value. That keeps a law running, but an aileron key re-sent from a stale elevator value is exactly what I want to avoid. The sibling speed code follows the same split, while the throttle commands there step from tok_reading.

Tests should feed a non-number and an infinite value into each token. A non-number IAS makes every comparison false. A non-number vertical speed leaves ap_vs_command untouched by the band branches. On the ground, a non-number or infinite elevator sends no aileron key, while a finite one still sends the stepped or floored value. A non-number radio height does not set ap_land_engaged.